The screenshot program still reaches into the session's internals through the test-only session probe. It does so to push a view reply and to build the settings file path for the "Unable to write to" dialog, which repeats the "Farolin.ini" name by hand. It should drive the session only through its public interface, so that changes to session internals no longer break it and the pictures show what the application really does.

Right now `ShootPath` calls `SessionProbe::showViewReply(form.session(), ...)` to feed a fake "O1000" reply holding the program before it opens page 4 and the Path view. The "dialog-unable-to-write" shot builds its message from `SessionProbe::state(form.session()).UserFilesPath` plus a hard-coded `Farolin.ini`. Both depend on the probe's view of private state. The string concatenation also copies knowledge of the settings file name that belongs to the session. The tests are moving off the probe too. They use `form.session().SettingsFileName()`, `setUserFilesPath`, `ChooseFilePath` and a `ShowViewReply(form, ...)` helper from `session/ViewReply.h`. So the screenshot program should use the same public entry points and drop the `support/SessionProbe.h` include.

I'll switch to `ShowViewReply(form, reply)` with the reply bytes unchanged. For the dialog I'll use `form.session().SettingsFileName()`. I still need to confirm that `SettingsFileName()` yields the same path that the old expression produced, the user files folder followed by `Farolin.ini`. Otherwise the dialog text in the screenshot changes. I also need to confirm that `ShowViewReply` leaves the form in the same state that the probe did before the Path button is checked. Then the shots should look the same as before. The startup test that reads `settingsFile` already pins `SettingsFileName()` to the file the application really writes.